Reading a stored number from settings text accepts words such as "inf", "-INF" and "nan", because the underlying double parser takes them. No setting ever holds these as numbers, and a non-finite value read back poisons any arithmetic done with it. Such text should fall back to the caller's default, the same as any other unreadable number. It also needs to be pinned down that reading uses the written form with a decimal point, never the locale's decimal comma, and that this holds under a German locale.

Today textToNumber trims the text, calls QString::toDouble, and returns the result whenever the parse reports ok, and the fallback otherwise. toDouble is locale-independent, so "7267.5" reads correctly and "7267,5" fails. But it also reports success for "inf", "-INF" and "nan", so those flow straight into callers as infinities or NaN. The colour-and-twips parsing that builds on stored text probably has the same exposure, and that needs a look. I want its test data to cover "inf", "nan" and "1e30" mapping to 0.

The fix is to keep the ok check and additionally require std::isfinite(d). That rejects both infinities and NaN in one condition, with no string matching on the words, which would miss spellings like "infinity". It needs <cmath>. I don't want to reject overflow separately. toDouble presumably reports failure there already, and any infinite result is caught anyway.

For the settings tests I want a numbersReadTheWrittenForm case. It should check that "7267.5" and " -1150 " (with surrounding spaces) parse, and that "7267,5" gives the fallback. An empty string should give the fallback, and "inf", "-INF" and "nan" should all give the fallback. The comma case only proves something when the process really runs under a German locale. So initTestCase should check that when LC_ALL starts with "de", QLocale's decimal point really is a comma. That way a misconfigured German run fails loudly instead of passing vacuously.